When another computer holds the database in an open transaction while the program starts, the schema upgrade handles it badly. Two steps, the one that checks for a row and inserts it if missing and the one that updates the "Boton_BorrarVenta" description, log the lock as a failure of the step. The caller also never learns that the database was busy. The upgrade should give up quickly, leave every pending change for the next start and log nothing as an error. It should report that the database is in use, so that startup can tell the user why and stop cleanly.

Today `filaRegistrada` and `s97DescripcionBorrarVenta` run their first probe straight through `m_c.query` inside `trap.run`. Only the change itself goes through `m_p.cambiar`. If another computer holds a lock, that probe throws, the trap catches it, and `logIfPending` writes it under the step's error code as if the step itself were broken. A failed `cambiar` also sets the trap with whatever `m_p.errores()` holds, lock or not. `ActualizarBaseDatos` returns only `aplazados()`, so the startup code cannot tell "the database is busy" apart from "a step failed". It goes on into later steps that will hit the same lock or a missing table.

`PasosEsquema` now records a lock conflict the first time it sees one. After that, `consultar`, `sondear` and `cambiar` skip their work without waiting again. So I route the probes in these two steps through `m_p.consultar` instead of the raw connection, and I set the trap only when the step did not get done and `m_p.enUso()` is false. I considered keeping `trap.run` and filtering the message afterwards with the dialect's lock check. But that would still wait on the lock once per step and would bypass the single place that decides what counts as in use. I clear `m_p.errores()` before and after each step so that a description left by an earlier step cannot leak into this one. The conditions differ between the two steps. `filaRegistrada` is done when the row is already there or the insert succeeds. The s97 step is done when no old description is left or the update succeeds. A null recordset counts as not done in both.

Beyond this file, `Actualizador` gets an `enUso()` accessor that forwards to `m_p`, and `ActualizarBaseDatos` returns it alongside `aplazados()`. The result type therefore needs the new member. Startup should stop with the in-use text when it is set, and `ActualizarTablasAndroid` should probably report the same flag. I still need to check that skipped steps really end up in `aplazados()` so that they are retried on the next start.

A test should hold an open transaction from a second connection, with a table lock on PostgreSQL. It should then check that the upgrade finishes in under two lock waits, that the result says in use, that a late step such as S111 is listed as pending, that no tables changed and that the log stays empty. A second run with the lock released should then apply everything and leave nothing pending. The existing lock test should now also expect S3 to be pending, since nothing after the lock is tried again in that start.